The crafted-index tests and the schema-checking code beside them no longer match the project's formatter. Several long calls, string-literal concatenations and braced lists of command arguments are wrapped by hand in a way the formatter would lay out differently. So anyone who runs the formatter over these files gets unrelated churn mixed into their own change, and a format check would flag the files. I want both files brought to exactly what the formatter produces, with no change to what any test or function does, so later diffs stay limited to real edits.

The tests in the crafted-index suite build long shell commands by concatenating literals around a hash, pass multi-line SQL to rewriteIndex, and loop over braced lists of command vectors such as sign-repo, create-repo, add-to-repo, remove-from-repo, verify and list. Right now those expressions are wrapped by hand. The shell call in AWriteAheadLogBesideTheIndexIsNeverRead keeps its first literal on the call line and hangs the rest under it. Two of the loops put several vectors on each line. The rewriteIndex call keeps its literal directly after the open parenthesis. The formatter makes different choices for each of these, so every run of it rewrites them.

The cause is plain drift. The code was written or edited without a final formatter pass. The companion file has the same problem: checkColumns has an any_of line that runs past the limit, and isOurIndex and CheckSchema have ASSIGN_OR_RETURN calls whose arguments break in places the formatter would not pick. My plan is to run the project's formatter over both files and accept exactly what it produces. I will not hand-tune the wrapping to something I like better, because any hand layout would just drift again on the next run. For the braced loop lists the formatter puts one command vector per line. That also reads better, since each command the test runs is easy to see on its own line. In one loop the lines are aligned after the colon and in another they are indented under the for. That difference comes from line length, and I will leave it as the tool decides.

I also thought about splitting the long shell command into a named local string first, which would avoid the awkward deep indent of the concatenation. That changes the code's shape, though, not just its layout, and it goes beyond a formatting-only change. I am keeping the expressions as they are and letting the tool lay them out.

The edge cases are all about not changing meaning. Adjacent string literals join no matter how they are wrapped, so the SQL and shell text stay byte-identical. In the WAL test, the double-quoted UPDATE with evilSha spliced in must keep its quotes and spaces exactly. The same goes for the trigger SQL, with its space before "INSERT INTO audit". The braced initializer lists keep their element order, so the commands run in the same sequence and SCOPED_TRACE labels are unchanged. In the other file, the SQL strings passed to texts and schemaObjects, the failf messages, and the lambda comparing identifiers with sameIdentifier must come through untouched. I will check that reflowing leaves every token in place and only moves whitespace.

Nothing else has to change. No behavior changes in CheckSchema, isOurIndex or checkColumns, and no test expectation changes. If other files also drifted, they probably deserve the same pass, but I will keep this to the two files the formatter flags here, so the change stays reviewable as whitespace only.

No new test is needed. The pin is that the existing suite still passes unchanged, covering the WAL, pipe, trigger, view and generated-column cases. The formatter run over both files should then be a no-op, and a whitespace-insensitive comparison with the current code should show no difference.